A connection number is written back to the store only at the instance's timer tick or when the instance stops. If the service is killed in between, the store still holds an older number. After a restart, numbers that were already given out are given out again, which confuses the logs. A number must never repeat after a crash. An accept should still rarely cost a store write, and the store should still end up holding the exact next number once things are quiet.

Today `CConnectionCounter` keeps `next_` in memory and compares it with `written_`. `WriteBack` runs from `CFtpServer::TimerStep` with a zero wait. It first checks whether the store was changed from outside and takes that value over if so. Otherwise it writes `next_` when the number has moved. Any connection accepted since the last successful write is lost from the store if the process dies, and those numbers repeat after a restart. Writing on every accept would close that gap, but that write per accept is exactly what grew the store's log and dropped the cached answers, so I won't go back to it.

My plan is to reserve a block of numbers in the store ahead of time. When no reservation is left, `Next` first checks for an outside change and reloads if there is one. It then writes the number `kBlock` steps ahead, stepping through `NextConnectNumber` so the 9999 wrap is respected. That write does not wait. If it fails, nothing is reserved and the next accept tries again. A kill after a successful reservation can then only skip numbers, never repeat them. The timer switches to a new `Tick`: it stays quiet for a tick in which connections came in, and otherwise writes the exact next number. A successful `WriteBack` clears the reservation, so the next accept reserves afresh. The outside-change check moves into a shared helper so reserving and writing back both use it.

The test should start at 9999 and pin down several things. The first connection gets 9999 while the store holds 100. A tick right after the accept leaves 100 in place, and the following tick stores 1. After the store is set to 500 from outside, the next connection gets 500 and the store holds 600.